Page console lines reach the handler through two paths, and the WebKit client has its own copy of the console-message check and dispatch. We want one place that handles them. Routing them through the shared handler must not flood the log: each console line should not also be logged as two generic "message received" info entries.

In the WebKit client's signal callback, console messages are intercepted before `OnProcessMessageReceived`. The callback checks `MatchesCatalogue`, calls `OnConsoleMessage` and returns early. `ClientHandler::OnProcessMessageReceived` already has the same `msg::kConsoleMessage` branch, and it runs before the quit-state handling, so console lines still arrive during the quit. I want to drop the duplicate in the WebKit client, along with its `ProcessMessages.h` include, and let every user message go through the handler. The snag is that the handler starts with two `TVC_LOG_INFO` calls, one for the thread and one for the name and source pid. Once console lines flow through, every page log line would produce those two entries as well.

I could add a name check around the logging, but simply moving both log calls below the console branch does the same thing with no extra condition. All other messages are still logged before the quit-state check, exactly as now. I'll update the comment to say console lines are not logged again. A test should send a console message through the handler and confirm that `OnConsoleMessage` fires only when it matches the catalogue, and that neither info line appears for it. It should also confirm that a non-console message is still logged and dispatched.